The options panel's closing slide in the chat line assumes a fixed number of twips per pixel. Where the real twips-per-pixel ratio differs, each shrink step is no longer one pixel, so the animation stutters or jumps. Each step should shrink the panel by one screen pixel, whatever the ratio.

Today `slideOptionsClosed` moves the panel, converts its height to twips, and, unless reduced motion is on, shrinks it by `TwipsPerPixel` each step until `heightTwips` is 8 or less. It pumps events and pauses between steps. The comment and the constant both hard-code 15 twips per pixel. If the conversion done by `pixelsToTwips`/`twipsToPixels` uses a different ratio, a step of `TwipsPerPixel` is no longer one pixel. Some steps then leave the picture unchanged and others skip pixels. The map's `cellAt` makes the same assumption, and I am moving it onto `pixelsToTwips` too, so both places agree with the real conversion.

I will work out the step once, before the loop, as `pixelsToTwips(1)`. That keeps the step tied to the same conversion the resize uses. I clamp it to at least 1. If the conversion ever rounds one pixel down to zero twips, the step would be zero and the loop would never end. The reduced-motion path does not change. A test should check that the loop ends and that each visible step changes the panel height by one pixel.